When a poller replays its spooled results, a record is dropped whenever any run of that service is already stored in the same minute. That includes the poller's own earlier run, such as a check on demand. Only runs stored by another poller should cause a record to be left out.

Right now StoredMinutesQuery returns distinct pairs of service_id and minute from access_history. The replay treats any hit as a conflict. It cannot tell whose run occupies the minute, so a record that lands in the same minute as this poller's own run from before the outage is silently dropped, along with its alarm row. The result ids of a named source carry the poller's bits, so returning result_id per row lets the caller decide. I drop the distinct because two rows in one minute may come from different pollers. I add ResultIdSource::PollerBitsOf to pull those bits out of an id, the reverse of PollerBits.

The caller that reads these rows still needs a look. It should skip a record only when a row's bits differ from its own. A writer without a poller name should leave nothing out. The header comment has to describe the new columns. The test should pin the three cases: another poller's minute is skipped, a newer state is kept, and the poller's own minute is stored with its state, both one by one and batched.